The time channel's reconnect loop in connectTime ignores the result of its pause. When the handle starts ending during that wait, the loop probably goes on to try another connection instead of giving up, which slows shutdown. The loop should stop as soon as the pause is cut short. The time code must also build links in the form the command channel's sensor-silence timeout now expects.

In connectTime, each failed attempt runs ProcessTimeCommands and then calls LT_pause with u32ReconnectPauseMs, and the return value is dropped. LT_pause returns false when it is interrupted; the command channel already relies on that with `!LT_pause(...)`. Here the loop just comes round again. The loop condition probably re-checks a running state, but until then another connection attempt can start while the handle is going away. The fix is to break out when LT_pause returns false, so we fall through to the existing `return nullptr`. The stream and command reconnect loops have the same pattern and get the same fix, so all three behave alike.

LT_Link is gaining a fifth member. The command thread fills it with the handle so CmdCancelCallback can end an exchange once the sensor has been silent past a reply allowance. The time channel's links, in runTimeCommand and QueryTime, have no such watchdog, so they pass nullptr there. Every other brace-initialised LT_Link needs the same treatment: the stream code, the fuzzers and the tests. A test should check that a connectTime interrupted during its pause returns null without another connect attempt. It should also check that time queries still exchange normally with the null member.